The image export's file types, dialog title and messages are being made translatable. One case does not work. When a translation writes a file type with extra spaces, the file dialog shows that type respelled with its spaces simplified. The export then no longer matches the dialog's type to its own list. The dialog may not open on the transparent-background PNG, and the type the user picks may not decide the format that gets written. Each type should be known by its place in the list, so a translator's spacing cannot change what is exported.

Today the export builds its list of types from the labels in kFileTypes through FileTypes(). It hands that list to the dialog and selects the start type by passing FileTypes().at(kStartType) back to selectNameFilter. After the user answers, it recovers the chosen type with FileTypes().indexOf(dialog_->selectedNameFilter()). This only works while the dialog gives back exactly the strings it was given. The dialog keeps its filters in its own spelling, with spaces simplified. So once tr() can return a label with doubled spaces, selecting by label finds nothing, and indexOf probably returns -1 for every choice.

I could simplify the labels myself before comparing. That would copy the dialog's respelling rule into the export and break quietly if the rule differs. The dialog does keep its filters in the order it was given them, so the position is stable. I select the start type with dialog_->nameFilters().at(kStartType). The chosen type's index should likewise come from dialog_->nameFilters(), not from FileTypes(). That lookup still needs its own change.

The labels themselves become translatable. kFileTypes entries are marked in the "orvan::ImageExport" context, and FileTypes() runs them through tr(). The title and the missing-folder warning go through tr() as well. The test has to work with this. Its translator answers only in that context and only for sources ending in ")", which means only the file types. It also reports itself non-empty so installTranslator accepts it. Each label becomes "Type", two spaces, the source's length, a gap and the bracketed pattern. The lengths keep the two plain PNG types apart, and the doubled spaces force the dialog to respell every label.

There are edge cases. The dialog is created when ImageExport::Of first builds the export for a window, and it is probably reused after that. So the translator must be installed before the first export on a fresh window. The check of which type the dialog opens on is probably meaningful only on that first run, because a reused dialog may keep the previous choice. The user's typed suffix must also give way to the chosen type, so "clear.bmp" under the third type becomes clear.png.

The test should pin down three things. First, the dialog opens on the third type in the dialog's simplified spelling. Second, picking the first type writes seal.bmp as BMP with an opaque background. Third, picking the third type writes clear.png as PNG with the yellow background fully transparent. The done message should name the written file in each case. The translator is removed at the end so later tests see the untranslated labels.